The treaty details panel in the diplomacy screens is declared as a full class in shared code, and the screen registry holds it by value. Its two list pointers and every handler signature are therefore visible to, and compiled into, every file that includes the registry, although callers only ever open it and read its form. I want the panel's class and state to belong to its own source file alone, with everyone else seeing just a generic screen. The treaty panel's behaviour must stay exactly as it is. The other panels being converted the same way should follow the same pattern.

Right now TreatyDetailsPanel's BindControls, OnOpen, Refresh and OnControlChange are defined out of line, so the class, with its proposed and offered list pointers, is declared somewhere shared. DiplomacyAidPanel opens it through s.treatyDetails.Show, which means the registry stores the panel as a concrete member. The only thing outsiders need is Show. Nothing outside the panel should need DIPLIST5 or DIPLIST6, but I still have to search for any other use of g_screens.treatyDetails that reaches those members, because such a use would stop compiling.

I plan to move the class into an anonymous namespace in this file, derived from Screen. The constructor will supply the form name "DIPLOMACY1_SS1D" and kTreatyDetailsTags with no id table. A small factory will hand back a std::unique_ptr<Screen>, and the registry will hold that pointer. Callers then switch from a dot to an arrow. This is the same shape I'm using for MilitaryListPicker, MoveToPanel and WmdTechListPanel, so the registry ends up uniform. The other obvious option is to forward-declare TreatyDetailsPanel and keep a unique_ptr to the concrete type. That still leaks the name, and it forces every translation unit that destroys the registry to see the complete type. Holding a base pointer avoids both problems, as long as Screen's destructor is virtual, which I need to confirm. Adding override to each handler also lets the compiler catch any signature drift from the base class.

Where the construction arguments currently come from needs a look. If the registry builds the panel with the form name and tag table, that setup must be removed there so it exists in exactly one place. kTreatyDetailsTags also has to be reachable from this file. The registry has to call the factory before anything can reach TREATYBUT, because a null pointer there would crash rather than quietly do nothing. Any loop that walks every screen for binding or refresh probably iterates over members, and it has to dereference the pointer too.

The handler bodies move over unchanged, and the edge cases in them have to survive intact. Refresh returns early when either list has a nonzero selectedId, and each list pointer is null-checked first. Only then does it clear DETAILS and hide HIDEBOX, CANBUT and SIGNBUT. OnControlChange ignores a null control. A row picked in proposed deselects offered, shows HIDEBOX and CANBUT, and sets QUESTION's selected flag with 0. The same goes for offered, which toggles SIGNBUT and uses 1. A report with rowId 0 must not deselect the other list. The existing comment explains why: without that guard, emptying one list would echo back and empty the other.

The list pointers still default to nullptr and are assigned only in BindControls, so refreshes before binding behave as they do now. OnOpen still clears DETAILS and selects the map mode through ScreenSlotSelectMapMode.

A test should pin down that the factory returns a non-null screen bound to "DIPLOMACY1_SS1D", and that pressing TREATYBUT in the aid panel opens it. It should check that Refresh with no selection hides the three buttons, but leaves them alone when either list has a selection. It should also confirm that picking a row in one list clears the other and sets QUESTION's flag to the matching value, while a zero-row report leaves the other list's selection in place.